Some patient texts are stored longer than the boxes that show them allow for typing. Other hospital modules write long addresses, employers, phone numbers, remarks and history notes to the shared patient master. Today such a text is cut to the box's limit as soon as it is shown. Opening a record and saving it unchanged then silently writes back the shortened text, and the data is lost. A stored text should be shown and saved back whole. Typing should still be held to the box's own limit once the text fits it again, for single-line and multi-line boxes alike.

A QLineEdit with a max length cuts any text given to setText down to that length, so a stored value longer than the box never reaches the screen whole, and a save sends back the cut copy. The multi-line remarks box in frmPEOtherCountry behaves the same way. Its textChanged handler trims anything over kRemarksLimit and calls setPlainText on the trimmed text. Loading via setPlainText triggers that handler too, so a long stored remark is cut on load. The cause is that one limit is doing two jobs: it holds what a person types, and it also limits what the program puts in the box.

Dropping the limits would lose the typing rule. Cutting texts at save time would come too late, because the text is already gone by then. My approach is that showing a stored text raises the box's limit to the text's length while keeping the box's own limit on record. The raised limit ends as soon as the text fits the own limit again. For the multi-line box, the same idea replaces the ad hoc handler with one shared limit, so that loading goes through showStoredText and not setPlainText. The forms that load long values need the same switch. Those are the registration window and the medical history windows, plus frmPEOtherCountry's loadExtras.

The tests need to pin down when the raised limit ends, using a box whose own limit is 6 and a 13-character stored text. Clearing the box brings the limit back to 6. Showing a short stored value, or selecting all and typing over it, also brings it back to 6, and typing then stops at 6 characters. Showing a 7-character stored value raises the limit to 7 and refuses further typing. Deleting two characters from the end leaves 11, which is still over the box's own limit, so the limit stays at 13 and typing fills back up to 13. Leaving the text untouched refuses any extra character. In every case ownMaxLength has to report 6 throughout.

For the multi-line box, the test sets a typing limit of 10 and shows a 27-character text, which must appear whole. After clearing, typedTextLimit should report 10, and typing "typed past the limit" should leave "typed past". Other tests probably need to check the end-to-end effect: long master and visit texts in registration and long history notes are saved back character for character.